Several sources in the editor and assistant code have drifted away from what the project's formatter produces. Long calls that build theme colours and style sheets run past the column limit. Lambdas passed to QMetaObject::invokeMethod are laid out unevenly. Single-statement bodies sit on the same line as their conditions, and switch cases and empty catch blocks are laid out in several different styles. Running the formatter today rewrites these files, which clutters unrelated changes and makes review harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The assistant transcript code builds each message item from a few theme colours: an accent, a header background, a foreground and a body background. Each colour comes from MainWindow::GetThemeBrush with a fallback QColor, and each is then put into a style sheet string through Css. Several of these statements are written as one long line. The ternary that picks the accent for the "You" role is indented against the assignment rather than wrapped after the equals sign. The formatter rewraps all of these when run over the file, so the file on disk does not match what the tool wants.

The cause is style drift, not a defect. The same pattern shows up elsewhere. The completion popup's ApplyTheme has an over-long foreground line and a style sheet chain indented from the open parenthesis. MainWindow has one-line accessors that run too long. The Copilot client has a crash-exit ternary, a long error-message condition, and an empty catch block written across two lines. The popup's HandleKey switch spreads each short case over several lines. I want one pass that brings all of them to the formatter's output, so that later changes carry only real edits.

I could hand-wrap just the lines that look too long, or loosen the formatter configuration so the current layout passes. Hand-wrapping would miss things the tool also normalises, such as short case labels collapsed onto one line, empty catch bodies collapsed to braces, and each argument of invokeMethod on its own line once a lambda body spans lines. Changing the configuration would hide the drift rather than fix it. Running the formatter as configured and taking its output is the only approach that stays stable on the next run.

Nothing here should change what the code does, but a few spots need a careful look. In QueueAssistantStreamUpdate, the guarded call to post on a successful m_stream.Queue moves to its own indented line without braces. It is still a single statement under the if, so control flow is the same. The invokeMethod calls keep the same receiver, the same captured lambda and Qt::QueuedConnection. Only the line breaks change. In AppendAssistantMessage, the ternary that picks the markdown content for "Assistant" and plain text otherwise keeps both branches intact. The style sheet strings themselves, including the %1 to %7 placeholders and the order of the arg calls, must come through byte for byte. Only whitespace outside the literals may move.

Beyond the files touched here, other sources probably have the same drift. Rather than assume which ones, I will run the formatter over the whole tree and include whatever else it rewrites. I will not edit the configuration itself. If any file depends on manual layout that the tool would break, it should get an explicit formatter-off region with a reason, not silent exclusion.

For verification, a unit test adds little because behaviour is meant to be identical. What should be pinned down is that a second formatter run produces no changes, that the project still builds cleanly, and that the existing assistant, completion popup and agent client tests still pass unchanged. A formatting check in the build or review flow would keep this from drifting again. Whether one already exists still needs a look.